The ring-averaging code covers the plain ring mean of the softened kernel, but we also need its first angular harmonic: the cos φ-weighted ring mean, a dipole term. Near the ring it has a logarithmic singularity, so its log coefficient has to come out alongside the existing monopole one. The dipole mean must reach near machine precision, with an exact zero at the axis. What is left after subtracting its logarithm must be smooth across the ring. The monopole log coefficient must stay bit-for-bit what callers get today, so existing results do not shift.

Today the tests check the Bulirsch ring mean against the Carlson closed form, and the monopole log coefficient comes from a single-valued `ring_log_coefficient`. I am adding a dipole ring mean, `ring_dipole_f(x, r, x - r, eps)`. Because its log coefficient shares most of the work with the monopole one, I want a paired `ring_log_coefficients` that returns both, as `.m` and `.c`. This file has to check all of it independently of the closed-form machinery.

For an independent reference I use the trapezoidal rule over one period in φ. It converges geometrically for periodic integrands, roughly like (min(x, r)/max(x, r))^n, so n = 4096 is plenty away from the ring. Averaging cos φ·A(d) directly is a poor reference, because the positive and negative halves cancel down to a small result and lose digits. Integrating by parts in φ turns it into 8ε⁴xr⟨sin²φ/(d³(d² + 4ε²)^{3/2})⟩. Every term of that is positive, so the sum carries no cancellation. I accumulate in long double and compute d² as r² + x² − 2rx cos φ. Near the ring that is itself a cancellation, which is why I skip pairs with |x − r| < 0.3·max(x, r), where convergence is also slow. With those cases excluded I can demand a relative agreement of 4e-15 over a grid that covers a tiny r, a large x and ε from 0.01 to 100. At x = 0 the dipole must vanish by symmetry, and I require an exact zero there. A relative check would be meaningless at that point.

Near the ring the trapezoid reference is useless, so I test a property instead. The dipole mean minus c·log|r − x| should be smooth in r through r = x. I take second differences of that difference at steps of 0.01x, 0.003x and 0.001x. The centre value is the average of the two sides at r = x(1 ± 1e-9), which avoids evaluating the log at zero. Successive estimates must agree within 0.02·|p0|/x² plus 1e-6 of the value. If the log coefficient were wrong, the leftover d·log d behaviour would make the second differences drift as h shrinks, and the test would catch it. The steps stay well below 2ε for the ε values used, so the branch points of the coefficient do not spoil the finite differences.

The monopole coefficient from the paired function must equal `ring_log_coefficient` bit for bit, checked with `CHECK_EQ_BITS`. The points include r = 0.4999 against x = 0.5, and ε from 0.01 to 100. This pins the refactor so that existing callers see no change. It probably means the single-valued function has to be built on the same arithmetic as the pair rather than kept as a parallel copy. That still needs a look in the implementation.

Outside this file, the implementation has to expose `ring_dipole_f` and `ring_log_coefficients` in `detail`. The test file needs `std::fabs`, `std::fmax`, `std::isnan` and `NAN` from its includes, which probably already come in through `<cmath>`.